Once a link has had more than a hundred losses, the next keep-alive tick gives it up and sets the state to not connected, even if the exchange is answering at that moment. The link then drops every message it receives, call records included, while the status can still read "connected". A link that answers should be kept and watched as before, however many losses it has had. The count should end the keep-alive only once the link is down, whether lost or never answered. Separately, the timer wiring test waits on real time and should not.

Today `LinkSupervisor::handshakeRepeatTick` checks only the counter. When `m_counter > maxLosses()` it stops the handshake-repeat timer, sets `LinkState::NotConnected` and returns, whatever the state is. `givingUpAfterMoreThanHundredLosses` runs a hundred losses with reconnections and ends at counter 101 while still `Connected`. The next tick cuts off a link that is talking. In state not connected every message is dropped, including call records, which the exchange will not send again. That is the real harm.

I could reset the counter whenever the exchange answers. But the count is meant to be cumulative: the give-up test counts losses across reconnections. Resetting it would change what "more than a hundred losses" means. So I keep the count and add one condition at the give-up point: give up only when `m_state != LinkState::Connected`. A connected link then falls through to the normal keep-alive. It sends CC0901, keeps the repeat timer running, and starts the watchdog if it is stopped. I'll add a comment there explaining why, since it is not obvious.

Two edge cases matter. A link in `Lost` at 101 must still give up, and so must one still `Handshaking` at 101 that never got an answer. Both end in `NotConnected` with nothing sent. The old "counter 101 gives up" row started from `Connected`, which now encodes the wrong behaviour. I'll replace it with one row for lost and one for never answered. A new row for connected at 101 expects the handshake to be sent, both timers running, and the state staying `Connected`. `givingUpAfterMoreThanHundredLosses` gets a middle section after the hundred losses. A tick at 101 while connected keeps the state, both timers are active, and exactly CC0901 goes out. A message for handler 0x12 is still delivered. Then `watchdogExpired` raises the count to 102, and the next tick gives up as before.

While I'm here I also want `timersAreWired` off real time. It sets millisecond intervals and polls with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms, which is slow and depends on the scheduler. Instead I'll invoke each timer's `timeout` signal directly through `QMetaObject::invokeMethod` and check the effect of each step in turn:
- firing the send timer writes one character, "C";
- the handshake repeat sends CC0901;
- the clock timer gives one `clockTick`;
- after CC0901 arrives, the resume-reports timer sends CC911001 and CC0601;
- the watchdog emits `linkLost` and leaves the state `Lost`.

The old test also showed, through timing, that the keep-alive does not restart a running watchdog. Firing signals by hand can't show that, so it gets its own test, `keepAliveNeverRestartsARunningWatchdog`. It counts changes of the watchdog's `bindableActive` property with a `QPropertyNotifier`. After `connectUp` the watchdog is stopped. The first keep-alive starts it, which is one change. Two more keep-alives must leave the count at one. To prove the counter would notice a restart, calling `start()` on the running timer must bring it to three, a stop and a start. This needs `<QProperty>` and `<QTimer>` included in the test.

Other parts likely move with this: receive-side tests for a line cut by a dropped TCP connection, and the sender's `queuedText()` accessor may go if nothing uses it. I still need to check that before removing it.